A watch in the itinerary list cannot be paused or snoozed. Users want to stop checking a watch for a while, or keep it checked but silence its alerts until a chosen date. The change to the hold must be written back to the watch's line in the list file. Every other field on that line, including fields a newer copy of the program may have written, must stay exactly as it was.

Today the file can build a whole line from an Itinerary with itineraryLine. That rewrites every field from the parsed struct, so any field this version does not understand, or writes differently, would be lost or reshaped when a user only toggles a pause. So the new function, lineWithHold, starts from the stored line instead. It splits the line on kSeparator and pads it with empty fields until kSnoozeField exists. It then sets kPausedField to kPaused or empty, and kSnoozeField to dateText of snoozedUntil, or empty when that date is invalid. Finally it rejoins the fields.

One edge case is a resume. Without trimming, the line would keep trailing empty separators, so I drop empty fields from the end, but never below kFieldsNeeded. A resumed line then reads the same as it did before its pause. WatchList::setHold calls this for readable entries only. Tests should pin three things: a pause and resume round-trips back to the original text, unknown trailing fields survive, and the snooze date lands in its field.